Saving and loading universe files explains failures badly. When a save fails for a reason other than a missing folder, a folder in the way or a file that is too large, the user is always told "no permission, or the disk is full", even when the real cause is something else, such as a name that is too long. When a load fails, nothing says which file failed or why. Also, loading a universe in the editing frame adds the file's groups after the old ones, so the next Save writes stale groups. Messages should give the system's actual reason, and loading should replace the groups.

Today, when `SaveUniverse` catches a `CQLException`, it passes only `e.What()` to `SaveFailureReason`. That function checks for a missing parent folder, then for a directory at the target path, then for the too-large text. Anything else gets one fixed sentence that guesses at permissions or a full disk. The engine's writer already knows the real cause: the replace-by-rename writer builds its exception from the failed call's `std::error_code`. That information is lost before it reaches the user. I'll pass the whole exception to `SaveFailureReason`. When `e.Code()` is set, its `message()` goes into the sentence; when no code is attached, the sentence stops at "could not be written there." The folder checks stay first, because they say something more useful than any system code would.

Loading has a different gap. `LoadUniverse` turns a `CUniverseFileError` into one or more message boxes chosen by `m_kind`. That text is deliberately general, and no record says which path failed or with what detail. I want one line on standard error giving the path and the reason. I'll build it from `FileFailureLine`, the same formatter the texture dialog now uses for its stderr line, fed with the error's `m_detail`. I'll wrap that in a small helper so the line can be tested on its own. The line has to be written and flushed before the first `AfxMessageBox`. A modal box waits for the user, and the log should already hold the reason by then. The catch-all around `ApplyUniverse` gets its own line too, saying the file could not replace the running universe. That failure has no detail to offer, but the path still helps.

The third problem is in `ApplyUniverse`. In editing mode, with a file that has groups, it appends a `COrbGroup` per record to whatever the frame already holds. The orbs on screen are the file's, but the group list still contains the old groups followed by the new ones, so a later Save describes a universe that is not the one shown. The list should become the file's groups. So in editing mode I'll clear `groups` first, and add a group per record only when `file.m_hasGroups` is true. A file without groups then leaves the frame with no groups. That is correct: keeping the old ones would pair them with orbs they never made.

I could clear only when the file has groups, but then a group-less file loaded over an edited universe would keep stale definitions. Outside editing mode, `groups` is left untouched, as before, since there the groups only make orbs.

The clearing happens before any texture is read, so a failure while applying leaves the group list already emptied. The failure is reported and rethrown as `0` as before. I think that is acceptable because the orbs themselves are being replaced too, but it is worth keeping in mind.

For tests, the group round-trip test needs to expect three groups where it now expects four, with the indices shifted down by one. The non-editing pass should start from a frame that holds a group, so it shows that group is kept. The save-failure test should try a name longer than the system allows and check that the single message contains `std::errc::filename_too_long`'s own message text. That pins down that the system's reason reaches the user rather than the old guess.